The app's secondary windows, meaning alerts, panels, Help and Settings, show a generic icon instead of the application's icon. Settings also opens wherever the window system happens to place it, which can be far from the main window or on another screen. I want every window to carry the app icon. Settings should open over the main window, kept within the available screen area, so the window the user asked for appears where they are looking.

At present Application connects MainWindow::firstPainted only to loading the songs. No application-wide window icon is ever set, so alerts and panels get the platform's default icon. The settings command calls settingsWindow().present() with no reference to the main window, so SettingsWindow has nothing to position itself against. I set the icon on QApplication through setWindowIcon(applicationIcon()), which covers every window, including message boxes that I don't construct myself. I don't do this in the constructor. I hang it on firstPainted, because decoding the icon shouldn't delay the main window's first paint, and the main window itself probably gets its icon elsewhere. Help and Settings set the icon explicitly as well, in case they are built before the first paint.

For placement, I pass window_.get() to present(). SettingsWindow centres its frame on that widget's frame and clamps it into the screen's availableGeometry. It does this only when the window isn't already visible, so a window the user has moved stays where they put it. A test should check that Settings, when opened, lands centred over the main window and fully on screen. It should also check that opening it again while it is visible doesn't move it.